The "zero bytes as spaces" case in the record-filled null-text tests builds its input one byte too long, so the bencoded dictionary is followed by a stray NUL byte. The test should feed exactly the intended dictionary, whose comment holds two zero bytes.

The case builds its input as std::string("d7:comment2:\0\0e", 16). Counting the literal gives 15 meaningful bytes: the "d7:comment" prefix, "2:", two NULs, and the closing "e". The 16th byte is the literal's terminating NUL. Because the length is given explicitly, the embedded NULs survive, but so does that terminator. The parser therefore sees a complete dictionary plus one trailing zero byte. The expectations ("(null)" for announce, two spaces for comment, "(null)" for the rest) may then hold or fail partly because of how trailing data is handled. That is not what this case is meant to check.

The fix is to pass 15, so the string ends exactly at the closing "e". The embedded NULs still come through, because an explicit length is still given. I don't want to switch to a plain C-string constructor, since that would cut the input off at the first NUL. The expected values stay the same, and no other case in the table uses an explicit length. Afterwards the case should pin down only the zero-byte-to-space conversion in the comment field.